The generated KN-4 sounding text puts the launch's raw hour into YYGG. The station's program instead uses the nominal time, which is the launch rounded to the nearest whole hour. With a launch at 11:31, our part headings show 11 where they should show 12. The output should match what real stations send.

Right now FormatKN4 builds yygg from when.Day and when.Hour, and when is the decoded launch time, so any launch after the half hour gets the wrong hour. I'll compute a nominal TDateFields in WriteZefAscent by rounding the launch to the nearest hour, with a tiny one-second nudge so values sitting at the half-hour boundary don't fall the wrong way through floating error. I'll pass it into FormatKN4 next to when. The exact launch hour and minute still belong in part B's 8GGgg group, so I keep when rather than replacing it. Rounding through the date value rather than just the hour also carries a day rollover, for example near midnight. The LAYER heading also uses when.Day and when.Hour and probably needs the same treatment.

In the round-trip test, the ZefSystems case launches at 11:31. Its expectation on the second line should say 12, next to the day+50 field, the part's flag and 27612. That test pins down the rounding direction.